Writing to a UDP destination given as a host name currently looks the name up while the caller waits. An unresolvable name such as one under ".invalid" is raised straight from the write call. A slow resolver stalls whoever is writing. Writes should return at once and leave the look-up to finish later. A name that fails should be reported through the socket's usual failure path. That report should still say it cannot send to the destination and that the name cannot be resolved. Writes made after a pending name must wait for it and go out in order. Dropping the socket mid-look-up must be harmless.

Today `UDPSocket::Write` parses the destination into a `Destination`, connects if needed, and sends right there. The existing parameterised write cases expect an unresolvable host to raise "cannot be resolved" from the write itself, and to send nothing. So resolving a name happens on the caller's thread, inside the call. It probably blocks for as long as the resolver takes. It also pushes a lookup failure out of the write, even though a failed lookup has nothing to do with the caller's arguments.

I want `Write` to keep parsing synchronously, so malformed text and bad ports still throw at once. It then hands the parsed target, the original text and the data to a queue (`sends_.Add`). The actual send moves into a separate `SendTo`, which the queue calls once an address is known. I also pull the error message into a shared `CannotSendTo` helper. That way a lookup failure reported later reads the same as a send failure raised now: "Cannot send to \"…\": reason." I could resolve on a worker and send from there the moment each answer arrives. That would reorder datagrams behind a slow name, so everything queued after a pending lookup has to wait for it, even literal addresses. A lookup also needs some bound so one stuck name cannot hold the queue forever. Hence a settable time limit on the queue, whose default I still need to pick.

The edge cases are these. A failed lookup must report exactly once and then release the writes behind it. Later names like "localhost" must still resolve and keep order with literal addresses. Most delicate is the socket being destroyed while a lookup is still out. When the answer comes back it must find nothing to send through, report nothing, and not touch freed memory. The queue's callbacks therefore need to detect that their owner is gone.

The unresolvable-host row leaves the synchronous write cases, since it no longer raises. A new test writes to "no-such-host.invalid" and then to 127.0.0.1. Right after the calls it checks that no failure is reported yet and that the listener has no datagram. It then waits for one failure that names the destination and says "cannot be resolved", and checks that "second" arrives. Next it writes to "localhost" and to 127.0.0.1 and expects "third" then "fourth", with still only one failure. A second test writes to "localhost", resets the socket immediately, and waits 200 ms. It checks that nothing was received and nothing was reported.